Today the palette road can only quantise an image by producing a finished palette PNG. Later stages (other encoders, comparisons) sometimes need the same quantised colours applied to the RGBA buffer itself. That should work both for the image as it is and for an opaque view of it, where each pixel keeps its own alpha.

The rewritten pixels must match what the palette road's PNG decodes to. When the road would refuse the palette, because it is too coarse or because no palette came out, the image must stay exactly as it was. Otherwise results drift from what the road would write.

The palette road today goes through encode_palette_png. Inside it, quantize_colors fills an index buffer and a 1,024-byte palette, four bytes for each of up to 256 entries. The road falls back to lossless when the quantiser returns nothing, or when it returns at most coarse_palette_bytes colours for an image whose color_count exceeds coarse_color_limit. Nothing exposes that quantisation as rewritten RGBA, so a caller who wants the road's colours has to encode a PNG and decode it again.

I'll factor out one helper that calls quantize_colors with the road's parameters. Those are the budget clamped to 1 through 256, quality, channel_dominance and is_apng, with count_only false. The helper reports failure on the same two conditions as the road, so the in-place versions refuse exactly when the road would.

Sharing the condition this way is better than calling encode_palette_png and decoding, which costs an encode and a decode for no gain. It is also better than copying the checks inline, which would drift from the road. I should still check that the road passes these same arguments, since the test depends on exact pixel equality.

There are two variants. quantize_in_place writes each palette entry over its pixel and sets RGB to 0 where the entry's alpha is 0, so the output matches what libpng decodes. quantize_opaque_in_place works on a copy: it zeroes RGB where alpha is 0, forces alpha to 255, quantises the copy, then writes back only RGB, so each pixel keeps its own alpha. Because only the copy is changed before the decision, a refusal leaves the image untouched. Both variants check first that width times height is nonzero and fits within the buffer as four bytes per pixel, computing that product in 64 bits. If the check fails they return false without allocating. Otherwise they allocate and may throw std::bad_alloc. The header needs the two declarations.

The test should run several pictures through both variants and compare the result with libpng decoding encode_palette_png's output, after confirming colour type 3. For the opaque variant, it should put the source alpha back into the decoded pixels before comparing. Cases with budget 48 and color_count forced to 7169 must return false and leave the bytes identical.